My Deck pops in and out abruptly. When it opens it appears instantly, and when it closes it vanishes on the spot. When the change is animated, it should fade in from slightly larger and fade out the same way, so the transition reads as deliberate rather than jarring.

Right now followDeck in installDeckControls reacts to PanelState::deckOpenChanged. When the deck opens, it builds a fresh DeckLayer, installs it with setLayer, and gives it focus. When the deck closes, it just returns. The comment explains why: a closed deck stays hidden, and it may be closing from inside its own click. So nothing here animates in either direction. To support animation, the handler needs to know whether the change is animated, which means it takes a Motion argument. That also means deckOpenChanged probably has to carry a Motion, and that signal's declaration and its emitters still need checking.

On open, I call fadeIn(motion) on the new layer before focusing it. On close, I neither tear down nor replace the layer. I look up the existing one with dynamic_cast on view.layer(DeckLayer) and call fadeOut(motion), so it can finish animating and hide itself. Destroying it directly would be unsafe mid-click. The lookup can return null or some other layer type, and that case should quietly do nothing. Tests should cover animated and instant open and close, plus closing when no deck layer exists.